The starfield behind the menu signals that the screen needs redrawing by setting a global "screen modified" flag. The main loop cannot learn from this when the next frame is due, and tests have to inspect shared global state. The starfield should instead say when it next needs an image. Before its first draw it needs one immediately. After that it needs one only when the screen corner has advanced by one star. This keeps the loop from redrawing needlessly and makes the behaviour testable in isolation.

Today the starfield test checks, after a 10 ms step where the angle has not moved, that `controleur_pkg::obtenir_modification()` is false. That is a global yes/no flag. It says whether to redraw now, but not when the next redraw is due. The rest of the project is moving off the `controleur_pkg` globals: objects now answer `delai_prochaine_image()` with an optional duration, and modes live in an application object. So the starfield should answer the same question. It returns zero before it has ever been drawn. After each image it returns the time left until the corner moves by one star, a step measured from the projection at the first image.

The test has to pin down several things. The first delay must be zero, before anything is measured. After the first image the delay must be the measured step, not a startup placeholder. I bound it loosely between 10 ms and 100 ms, because the exact value depends on the projection. After 10 more ms without an angle change, the delay must shrink by exactly those 10 ms, within a microsecond. The original 90 ms check that the angle advances by 0.3 degrees stays as it is. The include of `controleur_pkg.hpp` goes away with the flag check. I still need to confirm that `std::chrono::abs` and the `us` literal are available where the test is built.